Lookups in the path cache, the library and the removable-media model report "not found" as -1 inside a signed long. Every caller then has to check for a negative value and cast to size_t before indexing. Those casts are easy to forget or to get wrong. Lookups should return a position that is either clearly absent or a valid unsigned index, so no caller needs that sign dance.

Right now PathCache::find returns a long. It does a lower_bound over the sorted entries, compares names without regard to case, and returns the offset or -1. Names that are not valid UTF-8 are first turned into their disk key. Callers such as isGone and moveRecordToRenamedFile test `entry < 0` and then write `cache.at(size_t(entry))`, and tests repeat that cast everywhere. Library::findByName and RemovableMediaModel::selected appear to follow the same signed convention. I'm changing find to return std::optional<size_t>. Absence becomes std::nullopt, and a hit becomes an unsigned index that goes straight into at(). A sentinel such as npos would keep the hidden-value problem, and an iterator would expose the storage, so I'm not using either. The lookup logic itself stays as it is.

Callers need to change as well. isGone uses `!last`. moveRecordToRenamedFile uses `!entry` and `other &&`. heldUnderKey uses has_value(). The code passes findByName's result straight to library.at, so I should check that at takes the new type, or an optional, and still yields null when nothing is found. Tests should compare against std::nullopt and against unsigned literals such as 0u and 2u. Where a hit is certain, they should call value() so a miss throws instead of reading garbage. The tests also need to cover rename, including a read-only folder, PathCache duplicates, and the case-insensitive hit at index 2.